The command line's export and report read hv.dat whole, and for each entry they build a table of eight string views. Most of those views point into the file's bytes. On a large data file the table costs memory, and building it costs time, even though these tasks only walk the entries once in order. They should read the same entries in the same order, and report the same results and errors as the full load does. The only extra memory should be the file itself plus a little per entry. This lets a big data file be exported or reported without that overhead.

Today ReadDataFileEntries fills a DataFileEntries. That struct holds the bytes, a deque of kept strings for values that are not the file's own bytes, and a vector of FieldViews in the table's order. The header comment says a file written exactly as the writer writes it is read straight from its bytes, and any other file goes through the line reader. Both paths end with a full FieldViews per entry. For the written form this is waste, because each value can be found again from the bytes whenever it is needed. I plan a DataFileRows class for the written form. It keeps only the offset of each block's Item value, in file order, which means the bottom row comes first. Fields(index) rebuilds an entry's views from that offset. Field(index, column) stops once it reaches the wanted column. Any other file falls back to a table plus kept strings, as before. Since views may point into m_bytes, the class cannot be copied or moved, and I delete its copy constructor and copy assignment, which leaves it no move either. ValueBytesAtMost gives the report writer a size bound, so it no longer needs a prebuilt page.

Callers need to change as well. ReadEntries, WriteReport and ExportCsv switch to DataFileRows. The report sums Cost by walking from the last index back to 0, so it reads the bytes in their own order; addition gives the same total. The page is written through a row accessor instead of a table. The offset scan gets faster by finding the next byte below 14 or above 127 sixteen bytes at a time where SSE2 is available. I keep DataFileEntries and ReadDataFileEntries for now, since other callers probably still use them; I need to check that.

A test should pin down that Count, Fields and Field agree with the full load for arbitrary input. It should also check the saved file, which goes through the written-form path. I'll add this check to the load-and-save fuzz target.